Choosing another document from the Window menu is unreliable. When I pick the entry for a document that is not active, for example one I have minimized, the program should restore it if needed and make it the active window. The menu's check mark should then sit on that document's entry. Right now the click can go wrong, because the menu entry being clicked is torn down while the menu is still handling the click. The Window menu should keep its entries stable across activations and still drop the entry of a document once that document is closed.

Today RebuildWindowMenu throws away every Window-menu action whose objectName starts with "Child" and deletes it outright. It then builds a fresh checkable action for each document, named ComponentName() + "mmi", with a triggered lambda that restores a minimized subwindow and activates it. Activating a document leads to DocumentActivated, which probably calls RebuildWindowMenu, and DocumentInfoChanged calls it too. So clicking an entry activates its document, and that comes back into the rebuild while QMenu is still inside the triggered handling of that very action. The action is deleted under the menu's feet. That is a use-after-free at worst and a lost check state at best.

Rather than deferring the whole rebuild, I want entries to change in place. UpdateWindowMenu looks up each document's entry by objectName. It creates one through a new AddWindowEntry only when none exists, and otherwise just refreshes the text with Caption() and the checked state against ActiveDocument(). The clicked action then survives its own click. Entries belonging to documents that are gone are removed from the menu with removeAction and released with deleteLater rather than delete. If removal ever coincides with a live click, the object stays valid until control returns to the event loop. Only "Child"-prefixed names that are not in the current list are touched, so the fixed menu items stay where they are. One ordering edge: new entries are appended, so a document keeps its place in the menu rather than being re-sorted. That matches the order Documents() produced when each entry was added.

Every caller of RebuildWindowMenu has to switch to the new name: AddDocument and DocumentInfoChanged here, plus ReloadAfterSave and CloseDocument elsewhere. The header declaration needs updating as well, with AddWindowEntry declared beside it. I also want a short comment in UpdateWindowMenu saying why entries are updated in place, so nobody reverts to delete-and-rebuild.

The test opens two documents, minimizes the first, pops up the Window menu and clicks the first document's entry, holding the action in a QPointer. It should pin down several things: the first document becomes active and is no longer minimized, and the QPointer is still alive. The clicked entry is checked and the second document's is not. After closing the second document and processing events, only the first document's caption is left among the window entries.